A worker's message box or file dialog blocks more than its owner's window. The main window under the debug console's file dialog freezes, as does the console under a box on the main window. Only the owner's window should be held. A click on the owner should just bring the box to the front, as on Windows. Tests must exercise this with real window-system clicks.

In the test helpers, Click builds QMouseEvents and hands them to the widget with QApplication::sendEvent. That path skips Qt's modality handling, because Qt drops clicks on a window under a modal one before they reach any widget. A test that proves the box holds only its owner's window therefore needs a click that enters the way the desktop's does. I am adding ClickFromDesktop. It takes the top-level windowHandle(), asserts it is non-null, and calls QTest::mouseClick at the widget's centre, mapped from the widget to global coordinates and then into the window. This needs the QTest and QWindow includes.

The product side drops WindowModal and open() in favour of no Qt modality when there is an owner. The layer's input filter then blocks the owner and passes a click or activation on it to the box. The new test clicks a button in the other window and expects the command to arrive. It then clicks the owner and expects nothing to happen except the box becoming the active window. It runs this both for a worker's box on the main window and for the console's file dialog.